The redundancy-check split gives the user little insight or control. There is no record of which contacts pass 1 or pass 2 removed or merged, or why. The check cannot run without also writing the split output, so it is impossible to see its results first. Writing the output files reports no per-contact progress and offers no clean way to stop partway. When the user stops, the caller cannot tell how many files were already written out of how many. The goal is an optional account of what the check did, a way to run the check on its own, and stoppable writing that reports progress.

Today SplitWithRedundancyCheck does everything in one sequence. It builds a ContactTable and ContactList, loads the file, cleans it, and runs RemoveIdenticalContacts. It then offers pass 2 through offerPass2, which calls MergeSimilarContacts, and finally prepares the folder and calls writeContacts. None of the check steps receive anything to record what they decide. writeContacts loops over list.numbers() and calls writeRecord and finishContact, but between contacts it never reports progress or gives the UI a chance to interrupt. It also reads the naming mode again on every iteration.

I want the check to be reusable without writing anything, so I'll split the first half into CheckContacts. It takes the list and table from the caller, loads, cleans, runs pass 1 and optionally pass 2, and returns list.size(), or 0 when nothing loaded. SplitWithRedundancyCheck then calls it and returns 0 early on 0, as it does now. A caller that only wants to preview results, for example with a report, can call CheckContacts directly and keep the resulting list and table. I'm keeping the split entry point rather than adding a flag to it, because a function that returns the kept data is more useful to a preview than a mode switch.

For the record of decisions, I'll thread an optional RedundancyReport pointer through. It defaults to nullptr on the split entry point so existing callers are unaffected. The pointer goes through CheckContacts into RemoveIdenticalContacts and, via offerPass2, into MergeSimilarContacts. Both passes must accept the new parameter. Pass 1 reports each removed duplicate along with the survivor it matched, and pass 2 records each answered conflict. LoadContacts now gets &ui as well, probably so loading can yield. All of those signatures change together.

For writing, I'll read the naming mode once before the loop, as the plain split will too. Each finished contact calls stepDone with writer.written() and the count, which reports progress and presumably throws RunStopped when the user stops. I'll catch RunStopped, fill in written and total, and rethrow so the caller knows how far output got. The plain split gets the same treatment so both paths behave alike. One edge case: a stop during the check itself happens before any writing, so nothing there needs written or total set by this function. Whether the check passes fill those fields themselves still needs a look. Reading the naming mode once means a mode change mid-run no longer affects later files. That is acceptable, since stopping is the way to change course.

Tests should pin down several things. CheckContacts on an empty or unloadable input returns 0, and the split then writes nothing. With a report attached, the identical duplicates are recorded against their survivors. A null report changes no results. A stop raised after k contacts propagates RunStopped with written equal to k and total equal to the kept count.